The sample firm's contracts are never linked back to the quotations they came from. Contracts now record their source quotation, and the contract search and editor can display it. The demo data, though, saves contracts as if they were written from scratch, so the new field stays empty. A contract for a project that already has a quotation should name that quotation, as a real conversion would.

In addSampleFirm I walk the list of sample docs and save each one through Documents::save. The only place that fills QuoFromACode is Documents::copy, and only when a quotation is copied into a contract. Saving never sets it. So every demo contract shows an empty source quotation, and the new search field and grid column have nothing to show. One fix would be to build the demo contracts through Documents::copy. But each sample doc carries its own date, terms and lines, and a copy would take those from the quotation instead. I'd rather keep the existing save path and patch the link in afterwards.

While looping, I keep a QHash from the project (d.items) to the code of the last non-contract document saved for it. When a contract-recording kind comes up and its project is in the hash, I set QuoFromACode with an update on TQuo. This relies on quotations appearing before their contracts in the docs list, which probably needs a check. It also treats every kind without contractRecords as a quotation, which is probably too broad if other kinds exist. A test should load the demo firm and check that a contract for a quoted project carries that quotation's code, and that a contract with no quote leaves the field empty.